A late reply from the simulated device, which a test sets with a delay, currently sits in the same single outbox as everything else. While it waits, every report queued behind it waits too, so a streaming fixture stops streaming until the late answer goes out. That is not how real hardware behaves, and it keeps tests from checking that the host copes with a slow answer while readings keep arriving. A late batch should wait on its own while the stream keeps flowing. Tests also need to know when each report leaves the device, and the pending count should include late reports.

Right now the device has one outbox, a deque of reports each paired with a delay, and one timer, outTimer_. sendItems pushes every packed report into that deque. The first report carries delayMs, or replyDelayMs_ when delayMs is negative, and the rest carry 0. deliverNext pops the front report and starts the timer with the next report's delay. So a late reply of, say, 100 ms at the front blocks every stream report queued after it for the whole 100 ms. Stream reports queued after the late reply cannot overtake it, so the stream stalls. That is the fault.

I keep the normal case as it is. With delayMs negative, the batch goes into the outbox with the reply delay on its first report. With delayMs zero or more, I hold the batch aside on its own single-shot QTimer and keep it in a std::list of held batches. When that timer fires, its reports go to the back of the outbox with zero delay, behind whatever is queued at that moment, and the timer is deleted later. I could instead put a deadline on each outbox entry and sort the queue, but that would reorder packed reports inside a batch and make the single-timer loop harder to follow. One timer per late batch is simpler, and the batch stays whole. The timer-start logic is now repeated in sendReport, sendItems and deliverNext, so I move it into one helper that starts the timer only when the outbox has something and the timer is not already running. An empty pack returns early, so no stray timer is created.

Edge cases follow from this. detach clears the outbox, so it also has to stop and delete every held timer and clear the list; otherwise a late batch could come out after an unplug. The timeout lambda looks its batch up by timer pointer and does nothing if the batch is gone. pendingReports has to count held reports too, so it moves out of line. I also emit reportSent after each delivery, so tests can react per report, for example by arming packer faults for the next batch.

Tests should pin these down. A streaming fixture with a 100 ms late reply to 0xF3 should deliver several stream frames between the request and the late answer. The existing lateReplyWaitsItsDelay test should still pass. pendingReports should count held reports. reportSent can drive per-batch fault injection in a longer end-to-end run.